In the expression parser, the additive and multiplicative loops each build their binary operator node with the same lines of code: check the right operand is a value, make the node spanning both operands, and record the operator token and its text. Two copies can drift apart. The two precedence levels should build operator nodes in one shared place, with the same parse results and errors as today.

Right now `Parser::additive()` and `Parser::multiplicative()` each loop while the current token is one of their operators. Each takes the operator index with `pos_++`, calls `requireValue(l)`, parses the right operand (`multiplicative()` or `unary()`), calls `requireValue(r)`, and builds a `Node::Bin` from `l->first` to `r->last` with `op`, `name` set to `tok(op).text`, and `kids` set to `{l, r}`. Everything after parsing the right operand is the same in both. I'll move that part into a private `binary(l, op, r)` member declared next to the other productions, and each loop becomes `l = binary(l, op, <next>())`.

I'm leaving `requireValue(l)` in the loops. It runs before the right operand is parsed, and moving it into the helper would change which error fires first when both sides are bad. The extra condition at the start of additive's while also stays as it is. The right operand is parsed as the call's argument, before `binary` runs, so evaluation order doesn't change. Existing parser tests on left associativity, precedence, node spans and non-value operand errors should keep passing unchanged.